Reading a window's place makes every caller decide on its own whether to fetch the screens' work areas first, or fetch them every time. Callers should just pass a way to get them, fetched only when refresh really needs them, so new callers (such as X event handling) stay simple and cheap.

Today `WindowPlace::refresh` takes the work areas as a `std::span<const Rect>`. So `Sdl2Windows::refresh_place` asks `checking()` and calls `work_areas()` only when a place was asked for, passing an empty vector otherwise. That guess is looser than the real condition. Inside refresh the areas are used only when `asked_` is set and the frame is known (no manager, a non-empty frame, or no caption). Any other caller of refresh, probably the X event path that reads a window's place, would have to copy the same dance.

I'll have refresh take a `const std::function<std::vector<Rect>()>&` and call it only at the one point where `keep_on_areas` needs it. That makes the lazy fetch exact and lets me drop `checking()` from the interface. The header now includes `functional` and `vector` and no longer needs `span`. `refresh_place` shrinks to passing a lambda over `work_areas()`. While I'm there, SDL's moved and size-changed events on an X window should no longer trigger a second read, because the X event already read the place. Restore and maximise still read it again, since only then does the record say the window is not minimised. The test helper that reads a window on screen must also survive the window being gone, without the X library's error handler ending the process. Tests should pin down three things: the areas callable is never called when nothing was asked for or the frame is unknown, it is called once when checking, and an asked place is still kept on the areas.